Writing the JSON or CSV output of a long run takes far more memory than it should. The whole document is built as one string before a single byte reaches the file or standard output, and for JSON the per-frame text is held separately and then spliced in, so peak memory grows with the frame count several times over. Very long sequences can exhaust memory just to save their results. Output should go out incrementally, with memory staying roughly flat however many frames there are. The bytes written must stay exactly as they are now, and so must the callers that still want the text as a string.

Today JsonText fills an ordered_json tree with everything except the frames, leaving `"frames": []` as a placeholder, and dumps it with replacement of bad UTF-8. It then builds a separate `frames` string, reserved at about 330 bytes per frame, by refilling one frame object, dumping it and indenting each line by four spaces. Finally it splices that string over the two bracket characters with `text.replace`. CsvText appends every row to one string. WriteOutput takes the finished string and writes it in one fwrite, with a separate branch for "-" that writes to stdout and flushes. The caller in main builds the whole text first and then passes it in. The peak is therefore the entire frames text plus the dumped skeleton, and the splice makes a further copy. That is the cost I want gone.

My plan is to turn the writers inside out. They will take a sink, a `std::function<void(std::string_view)>`, and hand it pieces, flushing once a piece reaches about 64 KiB. JsonText and CsvText stay as thin wrappers that feed a sink appending to a string, so anything else that wants text is unaffected. WriteOutput gets an overload that takes a writer callback and feeds it a sink that fwrites to the file. The existing string overload then becomes a one-line call into that overload. One alternative is to pass a FILE* straight into the writers, but that would tie them to stdio and duplicate them for the string case. Another is to build the frames into the tree and dump to a stream, but that brings back the dozen nodes per frame that the per-frame refill exists to avoid. The sink keeps one code path for both uses.

For JSON I still dump the skeleton once, since it is small, and locate the placeholder with `find`, exactly as the old code did. I then emit around it. With frames present, I emit everything before the `[`, then the frame pieces starting with "[\n", with the last frame followed by "\n  " rather than "\n  ]". After that I emit the tail from the `]` onward. Those are the same bytes the old replace produced. With no frames, the old code left `[]` untouched. In that case I emit through the `]` and then everything after it, so the output is again identical. The index arithmetic is the part most likely to be off by one, so I will check both branches carefully.

WriteOutput can treat "-" as stdout and share the open, write, flush and ferror checks with the file case. It must not fclose stdout, though, so the close is skipped for it. The sink accumulates success with `fwrite(...) == size && ok` so that one short write marks the whole output as failed. The flush, the error check and, for real files, the close still feed the same flag. A close can be where a full disk shows up.

The caller in main has to change so that it hands WriteOutput a lambda choosing WriteJson, WriteCsv or, for HTML, `out(HtmlReport(record))`. HTML stays whole in memory, which is acceptable for now. The header needs the declarations plus `<functional>` and `<string_view>`. Other callers of JsonText and CsvText, probably the window, should keep working unchanged, but they still need a look.

Tests should pin byte-for-byte equality between the new JsonText and CsvText and the earlier output. That means cases with zero frames, one frame, and enough frames to cross the piece size several times, because the flush boundaries and the final short piece are where bytes could go missing or be duplicated. They should also check that "-" leaves stdout open, and that a failing write makes WriteOutput return false.